The test file that reads collections through `ilzmastream` defines a file-open mode constant under a very generic name. It says nothing about what the constant is for and may clash with or be confused for a similar constant elsewhere in the test suite. It should get a name that ties it to collection reading, and tests should behave exactly as before.

The file defines `kReadBinary` as the unsigned value 12 and passes it as the third argument to `ilzmastream`'s file constructor, after the source path and a temp path, in the test that reads a collection of two targets from a file. The name is too generic. It reads like a project-wide mode flag, and if another header or test in the same unit already defines something called `kReadBinary`, the two could collide or be mixed up. Scoping the name to this file's purpose avoids that without changing any value.

I'll rename it to `kCollectionReadBinary` and update its one use in the `Source::File` branch. I'm keeping the literal 12 rather than pulling in a library constant, because I'm not certain such a constant exists, and this change is only about naming. It is worth searching the file for any other use of the old name so nothing is left dangling. No new test is needed. The existing collection-reading test must still compile and pass, reading from both file and memory.